The diff command cannot tell why a comparison did not happen. It judges failure only by whether the viewer showed something, so a user stop, a refused list and a lost port all end with the same port exit code. It also counts unread slots as agreeing with the list. Diff should exit with a code that matches each real outcome, including a result for a comparison that is incomplete.

Today TDiffCommand::Run calls Compare, which returns nothing. Run then checks session.Viewer().Shown() and throws a port-class EVtrkExit whenever nothing was shown. A refused list, a stop request and a dropped link all become the same exit. When the comparison does run, Run returns Done if DifferenceCount() is zero and FailedSlots otherwise. A slot marked NotRead therefore counts either as a difference or as nothing at all, depending on how DifferenceCount treats it, and that still needs a look. Neither answer is honest, because an unread slot is neither in step nor known to differ.

Compare now reports an Ending, so I branch on that instead of on the viewer's state. Any ending other than Compared goes to session.Fail, which the other commands can share. Fail maps each ending to an exit code: a decline becomes NotConfirmed, a refusal becomes File, another controller is refused through TCliOtherController, and other failures become Stopped after a stop request and Port otherwise. Once a comparison exists, I check for NotRead slots first and return Incomplete before the Done/FailedSlots split. Tests should cover three cases. A list refusal must give the file code, not the port code. A stop partway through must give Stopped. A table with one unread slot and no differences must give Incomplete rather than Done.